Several modules each carry their own private word splitters, decimal parsers and trimming code, with near-identical behaviour and separate tests. This duplication should be consolidated into one shared text library. Parse results that are easy to ignore by accident should be flagged by the compiler when a caller drops them.

Today the UCI engine code has its own uucipipe::SplitWords, which splits on blank and tab, plus local IsBlank, ParseDecimal and DecimalOr helpers. The FICS protocol code has ficsproto::SplitWords, which splits on blanks only. The bot trims move strings by hand with find_first_not_of. Each splitter has its own test in a different test file. I am moving callers to the shared base text helpers, passing WordBlankOrTab where tabs must also separate words, and dropping the namespaced copies and their tests. Coverage of splitting probably belongs with the shared library's tests, and that still needs a check.

I am also marking ParseOptionLine, ParseInfoLine, ParseHandle and TEngine::Start as [[nodiscard]]. In this test file, the random-input test calls ParseOptionLine only to confirm it returns on hostile input. It now needs an explicit (void) cast so the new attribute does not warn. The test should still assert that ParseInfoLine returns true unless the line begins with "option".